The page-load benchmark source is out of step with the project's formatting style. The usage check on the arguments runs past the line-length limit, and the median computation is split across lines when it fits on one. Reformat both so style checks pass, with no change in behaviour.

In `run`, the argument check rejects the call and prints the usage message unless there are at least two arguments and the first is `corvane` or `bare`. That condition sits on one long line, probably over the column limit the formatter enforces. Further down, the median of the sorted load times is written across two lines even though it fits on one. A clang-format style pass would probably produce exactly these two results, so I'm matching it rather than reshaping the logic. I could move the mode check into a helper or a set lookup, but that goes beyond a formatting fix.

Both edits touch only whitespace and line breaks. The `||` and `&&` grouping stays as it is, and so do the odd/even median branches and the indexing with `n / 2 - 1` and `n / 2`. No test needs to change. Running the formatter in check mode over this file should report it clean, and the benchmark's printed output should stay the same.